When a push of this device's change to a daily block comes back as a conflict, the service's copy (or its deletion) replaces the local change. The schedule is owed again only in the cases a pulled change covers, so a schedule already sent, which may have listed the change that did not stand, is left as the service's last word. After such a conflict the schedule should always be owed again, so the run's send corrects it.

Today write_answer compares the daily blocks before and after writing an answer. If they differ, it calls owe_schedule_after_pulled_change, for both a pulled page and a push's conflicts. That function only raises the mark when a schedule is on its way or when the note kMetaScheduleSentBeforePull says one went out before the pull. Otherwise it leaves things alone, on the grounds that the other device sends its own schedule. That reasoning fits a pull, where the change is another device's. It does not fit a push conflict. There the lost change is this device's own, and any schedule it sent may have listed it. No other device is going to send a fix, so after a conflict the schedule must be owed with a new mark, whatever was sent before.

I'll rename the function to owe_schedule_after_answer and give it a BlocksChangedBy argument with the values Pull and PushConflict. write_answer passes that argument through: push_outbox passes PushConflict and sync_cycle passes Pull. For PushConflict the implementation simply calls mark_schedule_owed. The Pull path keeps its present logic. An echo of this device's own change still leaves the blocks unchanged, so it owes nothing either way. The existing test moves over to the Pull variant. A new test should check that PushConflict owes the schedule even with nothing sent and after an AfterPull clear, and that the mark is a new one, so an earlier send's answer clears nothing.